The child-process setup refers to standard input, output and error by the bare numbers 0, 1 and 2, and its comment speaks of "0 or 2". This makes the intent harder to read. Readers should be able to see at a glance which standard stream each file action targets, with the behaviour unchanged.

Before spawning, the code builds a posix_spawn_file_actions_t. It first dup2s the pipe's write end, fds[1], onto descriptor 1. Then it opens /dev/null read-only on 0 and write-only on 2. The order matters, and the comment explains why: if our own process started with stdin or stderr closed, pipe() may have handed out one of those numbers. So the pipe must be moved onto stdout before the /dev/null opens take over that slot. The literals work, but a reader has to translate them, and the comment's "0 or 2" is terse.

I'll use STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, which expand to the same values, so behaviour doesn't change. I'll reword the comment to name the streams. This file already uses posix_spawn and its file actions, but I still need to confirm that whatever supplies STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO is included. No new test is needed. The existing tests for the spawned output should keep passing, ideally including a case where the parent runs with stdin closed.